Forms that let the user choose a contractor, person, item or operation type each carry their own copy of the same pick-and-fill code. The copies have drifted: some trim the chosen caption and some, including the supplier and performer boxes here, do not. One shared, consistent behaviour is wanted.

Today SupplierButtonClick and PerformerButtonClick each look up a RowPicker by name in m_ctx.registry. If no picker is found, they use an empty PickResult. They call pick(this, 61), return early unless done is set, and then write the id into supplier_id or performer_id and the raw caption into Edit1 or Edit2. TForm43 and TForm11 trim the caption, but this form, TForm10 and TForm33 do not, so the same choice can show differently from one form to the next.

I'm moving the sequence into one free function, pickInto, next to the other form helpers. It takes the context, the picker name, the opener, the mode, the id member by reference and the line edit, and it always trims. Each handler shrinks to a single call inside guard. This form now trims where it did not before. I could have left trimming to each caller, but one fixed rule is the point of the change.

The header only needs a forward declaration of AppContext. The returned bool goes unused here. A test should check three things: a choice stores the id and the trimmed caption; cancelling leaves the id and the box untouched; a missing picker behaves like a cancel.